In the hostile-input tests for tlvanalysis, three tests each build the same two-hour quality-control file by hand. Each one takes the header and appends a record for hour 10 and a record for hour 11. The helper that gives the whole file as text already exists, but these tests need the records one by one, so that they can swap the second hour for a bad value, pad the records, or join them with CRLF. The repeated setup hides what each test actually varies. I want a single definition of that file's records, with the second hour open to variation, shared by all of them.

Today `qc_file()` joins the header and the two records for hours 10 and 11 straight into text. That suits the tests that only need the finished file. LettersInAQualityRecordCreateNoOutput needs a record list whose second hour is "1l". RecordsFarLongerThanTheirLayouts needs the list so it can pad every record to 88. CrLfLineEndsReadAsLf needs the list so it can join it with "\r\n". So each of them rebuilds the list by calling `qc_header()` and pushing two `qc_record` calls. The cause is that the helper offers only the finished text and no list of records.

I'll add a `qc_records(second_hour = "11")` that returns the header plus the hour-10 record and a record for the given second hour, both with flag "5". Then `qc_file()` becomes `lines(qc_records())`, so the text it produces does not change. A full builder with parameters for every field would be more than these tests need. Only the second hour varies among the callers, and a default argument keeps the common case free of arguments. The callers can then hold the result as `const auto`, because they no longer mutate it. That includes the padded one, which becomes `pad(qc_records(), 88)`. The comment above the helper should say what the records admit, and that `second_hour` replaces 11.

This is a refactor of test code, so the check is that every affected test still builds the same bytes. The letter test must still put the bad record second, after the valid hour 10. The padding must still run over the header as well as the data records, as it did before. The CRLF file must still hold exactly the header and the two records, so that its comparison against the LF run stays meaningful. Every test should pass unchanged, and no new assertion is needed.